Every sandboxed test program repeats the same main() boilerplate: a settings sandbox, an application object and a test object, which must be built in a fixed order. One copy getting the order wrong would let a test read the user's real settings. The order should be written once and shared. The sandbox header should also be included from the support folder, and the program's headers from their new place.

Right now main() in this sample-files test builds a SettingsSandbox, then a QCoreApplication, then TestSampleFiles with the sandbox, and then calls QTest::qExec. The settings-store test and the bad-input test have the same four lines, and the bad-input test uses QApplication. The ordering carries the real rule: QSettings fixes its config folder on first use, so the sandbox has to exist before the application object. A template, RunSandboxedTest, parameterised on the test class and the application type, keeps that rule in one place next to the sandbox, and it covers both the core and widget programs. A macro would also work, but a template keeps type checking and reads as ordinary code.

Because the sandbox header moves under support/, and the app headers used here now live under program/, this file's includes have to follow. That header now needs QTest for qExec. There is no new behaviour to test. Each test program should still build, take its argv arguments, and pass under the sandbox as before.